isAcceptedDomain does not judge internationalized names by the same rules as plain ASCII names. A non-ASCII name whose converted ASCII form breaks a rule that ASCII names are rejected for can still be accepted. Both kinds of name should get the same verdict from the same label rules, so that accepted domains are consistent whatever script the user typed in.

Today isAcceptedDomain splits the name at the dot. For an ASCII name it lowercases it and rejects it if labelProblem reports anything. For a non-ASCII name it runs toAsciiDomain and then only asks isPlainLabel, which checks for letters, digits and hyphens with no hyphen at either end. The comment on the ASCII branch claims both paths give the same verdict, but they don't. Whatever else labelProblem enforces, probably length or other label limits, never applies to converted names. A name that fails conversion already returns false, and that has to stay.

The simplest fix is to make labelProblem the only judge. Each branch just produces the lowercase ASCII string: a lowercased copy for ASCII, the conversion result otherwise. Then one labelProblem check runs on it. The ASCII branch still skips the conversion, so a generated batch doesn't throw for every rejected name. I'm keeping that and moving the comment to say so. isPlainLabel becomes unused and goes. Whether isLdhCharacter is still used elsewhere needs a look. Tests should cover several things. A non-ASCII name whose converted form labelProblem rejects must now be refused. ASCII verdicts must not change. A conversion exception must still give false. The suffix lookup must still decide the rest.